An image edit in the editor can briefly hold a second whole copy of the picture, for example when a brush stroke keeps the pixels as they were for undo even though the stroke base already holds them. On large images this doubles memory for every stroke. Today the test host cannot tell how many bitmap bytes are alive, or the most held at once, so nothing catches this. We want the host to report live bitmaps, their bytes and the peak since a reset, so a test can check that brush, filter, flip, undo and redo each stay well under one extra copy of the image.

Right now a host bitmap is a plain struct with a pixel vector and nothing counts it. The image view clones the working image into undo_base_ on button down for every tool that records an undo step, including painting tools whose stroke base already has the same pixels. To pin that down I first need the host to measure bitmap memory. Then I can change the view so that painting tools take their before pixels from the stroke base, and record the step before the stroke's end overwrites it.

For the measurement, each HostBitmap gets a member that registers its address in a process-wide ledger on construction and removes it on destruction, guarded by a mutex. Code resizes and reassigns the pixel vector freely, so tracking every change is not practical. Instead I sum pixels.size() over the live set on demand. The peak is sampled at two points: just before a bitmap leaves, and whenever someone asks for the counts. My reasoning is that bytes only rise while bitmaps are alive and only fall when one goes. That holds as long as pixels are not shrunk in place, which I believe is true but still need to check. Resetting the peak sets it to the bytes live now. The ledger is a function-local static, so it is initialized on first use.

The awkward part is copying. The tally's copy constructor is deleted, so a HostBitmap needs its own copy constructor that copies every field but lets the tally register the new object afresh. Otherwise a copy would share an owner pointer or fail to compile. Assignment keeps each bitmap's own tally entry. Declaring the copy constructor suppresses the implicit move constructor, so move construction falls back to copying, which keeps the count honest. The test runs each step after a peak reset and asserts that peak minus the bytes kept beforehand stays below half the image's bytes. It also checks that undo and redo still restore the exact states.